kxdbini fails on bad input with a message, but its exit code tells nothing about what kind of failure it was. Scripts that call both kxdbini and kxstatus should be able to read the codes the same way: 1 for a usage error, and 2 for a value or file that cannot be used. Today a caller cannot tell "you typed the command wrong" from "this text or this DB.ini cannot be used". Giving a folder where an ini file is expected should also get a clear "cannot read" message with exit 2. Refusing to add over a stale section should exit 2 as well.

The bad-input test runs a table of argument lists through kxdbini. For each one it checks only that the exit code is not zero and that standard error contains a certain piece of text. The stale-section test checks the same way. So the tests allow any failing code. The tool probably returns one code for every kind of failure, which would explain why nothing more exact was ever pinned down. Before I trust that, I still need to look at how the tool picks its codes.

I want kxdbini to follow the kxstatus convention: 1 for usage errors and 2 when a value or file cannot be used. Sorting each case goes like this. No arguments, an unknown command, scramble without exactly one TEXT, and an unknown option such as --port are usage, so they get 1. A missing --host or --name is usage too. So is a bad mix of --shared with --login/--password, either left out or both given, because the shape of the command line is wrong. Text outside Windows-1252 is a value problem and gets 2. That covers the "\u017c" case and the one that names "\u0416" (U+0416). An empty login, a name with a line break, and a default index outside "from 1 to 0" are also 2. A missing ini file, and refusing to overwrite a stale [DB2] section, are 2 as well. The empty-login case is the one that could go either way. The option is present and well formed, but its value cannot be used, so it is 2.

I could keep EXPECT_NE and only add the code to the message. That would not stop the two kinds from drifting back together. Giving each case in the table its own expected code keeps the sorting visible next to the message it belongs to. A short comment on the field points back to kxstatus, so the meaning of 1 and 2 stays tied to one place. I am also adding r.err to the failure output of the code check. When a code is wrong, the message shows right away which path the tool took.

One new edge case is a directory passed where the ini file should be, for example "add" with dir.path(). Today that is probably reported in some other way, or by an error from somewhere deeper. It should say "cannot read" and exit 2, the same as a missing file. A folder is a file argument that cannot be used, not a mistake in the syntax.

The tool needs to change to match. Each error site has to return the right code, and the directory case has to be detected and worded. If kxdbini's help text lists exit codes, it should probably list these two as well. The tests should pin down the exact code for every case in the table, including the directory one. The stale-section refusal must exit exactly 2 and leave the file byte for byte as it was, which it already checks.